Some edits take away a transition without anyone deleting it. Appending a state to a row whose last two states are both High makes the end of the last state stop being a transition, because the appended state takes the level before the last. Putting a contact bounce right after another bounce likewise leaves no transition between them. Relationships, sample events and annotations that hang on that transition should go in the same undoable step, as they already do for state edits. The status line should name them, and Undo should bring everything back exactly.

PerformAddState only appends a state after the last edge. PerformAddBounce only inserts the bounce before the edge at its index, or appends it. Neither one checks whether a transition that references could name has just disappeared. State edits already use TransitionsBeside, which records which transitions beside a record are shown, lets the edit run, and detaches what hung on any transition that is now gone. The existing test AStateEditTakesOffWhatHangsOnTheTransitionsItTakesAway pins that behaviour. I want these two edits to work the same way, not through a separate check of their own.

The appended state is the awkward case. Its record index is 2 * ListCount(w->edges), so the transition before it is the end of the old last record. TransitionShows probably does not count that as shown, so the constructor would never mark it, and nothing would ever be found gone. I'm adding a Shows predicate that also accepts the row's start and the end of its last record. The constructor and the gone test both switch to it. For a bounce the constructor takes the bounce's own index when a node exists there, and falls back to the appended record otherwise.

These actions keep their data in Payloads (act->after, act->kept) rather than raw lists, so TransitionsBeside gets a Payload form of TakeOffGone. It reports whether anything went, so that PerformAddState can return kRedraw after the layout is recalculated. It gets a matching PutTakenOffBack, which puts the bands back, restores the detached references and takes back the notice. Both undos must call PutTakenOffBack before they pop or merge the edge, while the transition index still means what it meant when things were detached.

The test sets up one row c with Low, Bounce, High, High. A relationship OnC ends on c, the sample triggers on c, and the annotation is attached to c. It runs both edits, pointing all three at transition 7 for Add State and transition 3 for Add Bounce. For each it checks that the undo text is the action name, the relationship and sample event are gone, and the annotation is detached. It checks the exact status text and exact undo/redo snapshots. Finally it checks that Undo returns the status to "Ready" and the snapshot to what it was before.